The speed command only benchmarks the digests and ciphers in its table. Now that the tool is gaining public-key operations such as key generation, signing, verifying and encryption, users need a way to time those too, by naming a public-key algorithm on the speed command line. They should be able to name only public-key algorithms, or mix them with symmetric ones. The existing -t and elapsed-time options must apply to these measurements as well.

Today cmd_speed reads -t for the duration and an option for elapsed time. It rejects any other argument longer than one character that starts with a dash. Each other word is looked up in kAlgs and goes into chosen. If nothing was named, every entry of kAlgs is measured, and clock_now, inside the anonymous namespace, supplies either user CPU time or elapsed time. A public-key algorithm name would fall into the kAlgs lookup and probably fail as unknown. The public-key code will live in its own source, with its own header, which I will include in place of qlc.h (presumably it pulls qlc.h in). So I'll let that code answer is_pk_speed_alg for a name and run pk_speed itself, rather than pushing key types into kAlgs, which is shaped around buffer-throughput tests. To share the same timing rules, I'll expose clock_now through a small non-static wrapper, speed_clock.

Edge cases. Naming only public-key algorithms must count as an explicit choice, so explicit_choice has to consider pk_chosen too. Otherwise the default "measure everything" loop would fill chosen and run all symmetric tests after the public-key ones. When chosen stays empty after pk_speed, I return early and skip allocating the kMaxSize input buffer. A mixed list runs the public-key timings first and then the usual table. Tests should check that a public-key-only invocation prints only public-key results, that a mixed one prints both, and that -t and the elapsed option reach pk_speed.